The benchmark driver has no way to tell how the program behaves when the user closes it in the middle of a long local run of "Prodotti per linea". The engine is now meant to stop each long pass at its next row on a close, but nothing measures how long each pass actually takes to stop, or whether a closed run still ends up saving a result into the history. I want a benchmark step that closes the window during each pass of that run in turn and reports the time from the close to the run's end. It should also time a real close from an idle window.

The driver today has steps for the download, the codes list, the elaboration, the history, sorting, export, print and column fit. Each is picked by name and followed by a peak-memory line. None of them exercises a close. The engine now stops its passes on host::LongWork::Closing(), and each long pass names itself through Passo_Corrente (Elimina_Righe_Zero, Elimina_Livelli_Nascosti and others). So the pieces exist to close at a chosen pass and watch what happens, but no step measures it. A new step, "chiusura", fills that gap.

I can't hardcode the passes, because which ones run depends on the layout and the data set. So I first do one unclosed local run through Esegui_Layout_Prodotti, timed with Misura_Passo. During it I hook c.host->al_pompa to record each pass name that Passo_Corrente::Nome() reports, along with its pump count and its first pump time from the click. If that run fails, or the history folder is unchanged afterwards, the data set is probably missing. Then I print that the data set comes from "scarico" and stop. To spot a saved result I compare the history folder's file names and last-write times before and after the run. Comparing times as well as names also catches the case where the history drops its oldest result to make room, which a count alone would miss.

Then I do one run per pass. At the pass's middle pump (pompe / 2, at least 1) I call host::LongWork::HoldClose with a callback that stamps the end time, and pass true so the work is told. This matches what the close button does during long work. The held close is carried out by a timer once no long work runs, so after the run I pump events until that callback fires, with a two-minute cap. The closed run can be faster than the first, for example a read answered from a cache the first run filled. A pass may then end before its middle pump, so I retry it at its first pump and note that in the line. If the pass is never met, or the close never comes, the line says so. If the history changed anyway, the close came after the finishing's last check, and the line says that too. With KYX_CHIUSURA_TRACCIA set, I also record every pump after the close. I print gaps over 50 ms with the pass that pumped next, and the last pump's pass. This points straight at the pass that fails to check Closing often enough.

A close carried out this way ends the program, the same as a close from an idle window. So the step has to come last, and the final line is a real Base().close() with the idle window, timed until frmBase is unloaded, or "NOT CLOSED". For the same reason I register the step with a null name, which skips the memory line after it. I add "chiusura" to the download step's selectors, since the local run needs the downloaded data set. If the program is still connected after pressing "Server", there is no local run, so I report that and return.

The header comment gets a line for "chiusura" stating that it ends the program and runs last. I also need <thread> for the sleep in the wait loop, and the passo_corrente and long_work headers.

The engine tests carry the correctness side. Those tests close during each pass of a run with several queries, and check that the pass stops at its next row, with no result, no history entry and no open transaction. They also close during a long fit and check that the widths are kept as they were. The benchmark only has to report timings honestly, and make it visible when a pass is missed or a result is saved.